All the API headers sit flat in one directory, ubocli/api, so it is hard to tell which belong to adapter core, devices, the container engine, disk sets, events or maintenance. The headers are being grouped into subdirectories by area, and every includer must use the new paths or the build breaks.

This disk command file includes four API headers by their flat paths under ubocli/api: adapter_queries.h, ct_limits.h, scsi_device.h and storage_device.h. With the headers moving into area subdirectories, those paths will no longer resolve. adapter_queries.h goes under core, scsi_device.h and storage_device.h under devices, and ct_limits.h under engine alongside the other container-engine headers. The fix here is purely mechanical: repoint each include and keep the list alphabetically sorted by full path. That puts the devices and engine entries after core, and ct_limits.h moves from second place to last. No code in the file changes.

I prefer real paths over forwarding stubs left at the old locations, since stubs would keep the flat layout alive and hide stale includes. The same edit has to be made in every file that includes these headers, including the fuzz harness. I should probably also search for any remaining flat "ubocli/api/" includes and check the build or include-path settings. The test is simply that everything compiles cleanly with the old paths gone and that existing tests still pass.